Pieces are plain discs coloured only by player, so they are hard to tell apart. Each piece should also show its own symbol, which can be switched on and off from the menu. The screen tests that sample a piece's colour at its centre need to keep passing once the symbol is drawn there.

Today the hint screenshot test checks the pixel at onScreen(hint->start) and expects colours::player(0). That works while the piece is a flat disc of its colour. Once symbols are painted, the centre will hold symbol pixels rather than the player colour, so the check would fail for a reason that has nothing to do with the hint. I still want to assert that the piece shows inside the hint ring, only at a point that is in the piece's colour.

I will offset the sample horizontally by pieceRadiusX * 3 / 4. That lands inside the disc, clear of the symbol, and at zero vertical offset it is probably also clear of any gloss. The helper tests and the main window test use the same offset, so all of them agree on where a piece's own colour can be read. I could instead turn symbols off in this test, but then the test would no longer match what a user sees. This test is separate and works from onScreen points rather than the fixture's piecePoint helper, so it builds the offset locally from window->boardView().pieceRadiusX.

The destination check and the "over" check stay unchanged, because they sample the hole rather than the piece.